The policy template test checks keys, value names and texts, but it ignores the namespaces the ADMX declares with `<using>`. A tool that imports the template asks for every template declared there, whether or not it is used. A stray declaration can therefore break an import, and a missing one leaves a reference unresolved. The test should catch both cases.

The test already walks every element of the parsed ADMX and every attribute on it. It checks that each `key` equals the scheduler's policy key path and collects `valueName` values to compare against `application::kPolicySettings`. Nothing relates the `<using>` elements to the places their prefixes appear. A reference written as "prefix:name" only resolves if its prefix is declared. An import tool also demands every declared namespace, so an unused declaration is not harmless either. The right property is that the two sets are equal, not that one contains the other.

I gather declared prefixes from the `prefix` attribute of each element named "using". I gather used prefixes from `ref` attributes that contain a colon, taking the text before the first colon. A `ref` without a colon is probably a reference within the template's own namespace and is skipped. I restrict this to `ref` because other attributes, such as text references, could carry colons for unrelated reasons. Checking them is left to a later look if the template grows. The comparison sits beside the value-name check after the loop, so both sets are complete and a failure prints both sets.